The CLI keeps its own per-command switches for details that belong to the firmware operations themselves: which file a command reads or writes, what its progress counts, and which operation it runs. Every new operation means editing several of these switches, and they can drift apart. The front end should take these facts from one shared description of each operation, so the CLI and any other front end agree.

Today programFiles decides in two places what a command touches. usesFile lists Update, Load, Upgrade, Dump and Verify, and programFiles returns nullopt for those when there is no program folder and no explicit path. A switch then puts options.path into updateImageOverride, downloadImageOverride or dumpFileOverride. The device-command side does the same with progressBytes and invoke. Since firmware is gaining an Operation enum, factsOf with an optional ProgramFile, and progressBytes, I'll map the Command to an Operation with operationOf. When there is no operation, or the operation has no file, I return the files with only the folder set. Otherwise I refuse a missing folder plus a missing path, and assign the path through files.overrideOf of that file. I prefer this to keeping a local table of command to override, because that table would still duplicate what factsOf knows.

Edge cases: List has no operation, and Erase and Bootloader have no file. Neither may return nullopt when the folder is missing. The folder should still be filled whenever one exists. I still need to check that overrideOf returns a reference to the right optional member for each ProgramFile. Tests should confirm that each file command sets the same override as before. They should also confirm that a file command with no folder and no path still yields nullopt, and that List, Erase and Bootloader never do.